The per-worker memory estimate charges a note span for every kept event, system events included. Note spans now cover only channel messages, so tracks heavy in meta or sysex events are overestimated. The estimate should match what decoding a track actually allocates.

Right now `workerMemory` charges each track `keptEvents(chunk)` times the size of a `DecodedEvent` plus a `NoteSpan`, and keeps the largest total. It then adds a `DataRef` for each event in `passEvents[0]`. That matched the old `NoteSpans`, which held one span per event of the track. The reworked `NoteSpans` keeps spans only for channel messages and uses `first_` as an offset past the system group. The system events still get a `DecodedEvent` and a `DataRef` in `DecodedTrack::decode`, but they no longer get a span.

So I split each chunk into `system = passEvents[0]` and `channel = keptEvents(chunk) - system`. I charge channel events for an event plus a span, and system events for an event plus a data reference. The block-buffer term stays the same. The subtraction relies on `keptEvents` including pass 0's count, so it cannot underflow; I should confirm that. A test should check that a track of only system events carries no span cost. It should also check that a mixed track totals exactly channel·(event+span) + system·(event+ref).